Replacing or removing a database works by renaming or deleting within the folder, so a file the user has write-protected is replaced or deleted without any complaint. The cleanup of leftover files also removes anything that merely carries one of our temporary names, even a file of the user's. A failed compaction can leave the engine's journal beside its copy. Compaction of a file that is in use raises an error although it is only housekeeping. A write-protected file should be refused with a clear message, and cleanup should only touch files that are really ours.

Today `replaceDatabase` and `removeDatabase` take the sole lock through `acquireSoleLock`/`releaseSoleLock` with a scope guard and then check only whether the engine has the file open. The rename in `replaceDatabase` and the `QFile::remove` in `removeDatabase` need write access to the folder, not to the file. So a database the user made read-only is swapped out or deleted anyway. I want both to refuse first. When the target exists and `writeProtected` reports it, they should throw `writeProtectedError`. That check has to come after the lock is held, so that the answer still holds at the rename.

The locking itself moves to the RAII `SoleLock`. The lock-file side now creates lock files with the guarded file's mode, and the layout copy waits through `SoleLock::Wait::WhileHeld`. So the helper probably knows more than a plain yes or no about why a lock was refused. Where refusal is an error, I call `require()`, which probably throws the in-use error that was thrown by hand before. `compactFile` is different. It is housekeeping, and another program holding the file is no failure there. So it returns false when `held()` is false and true after the replace. Every caller of `compactFile` still needs a look so that it handles the result and does not ignore a skipped compaction.

If the vacuum or anything after it throws, the side file is removed, but so far only the bare file. The engine may already have written a journal beside it, and that would stay behind and could later be taken for the log of a new file with that name. The catch block should use `removeWithLogs`. That means `kEngineFiles`, `removeLogs` and `removeWithLogs` have to be declared before `compactFile` and no longer after it.

For the cleanup of stale files, the layout folder code should only delete a leftover when it is the compaction copy's own engine file, or a file this program wrote. I add `programFile`. It reads the first 72 bytes and requires their first 16 to agree with the SQLite header magic. It then takes the big-endian application id at offset 68 and accepts only `FileKind::ClubDatabase`, `Disciplines` or `Layout`. A head shorter than 72 bytes that still agrees with the magic so far counts as ours, because a copy broken off early is exactly what cleanup is for. Since the comparison is a prefix test, an empty file passes as well. A file that cannot be opened is left alone.

`sameFile` used a local `resolved` that canonicalised the path or its folder. I want it to use `fileItself`, probably the same resolution the lock code now uses in place of its removed `key`, so that both agree on what counts as one file. Then the local helper goes.

Tests should pin several things down. Replacing onto a write-protected existing file throws the write-protected error and leaves the file intact, and the same holds for removing one. `compactFile` returns false, with nothing changed, while another holder has the lock. A failed compaction leaves neither the side file nor its `-journal`. In the start-up cleanup, a file of the user's that bears a temporary name survives, while our own copies, including truncated ones, still go. The new `fremd` column in the start test covers that case.